An animated film-strip component keeps its timer firing for its whole life, even while stopped, showing a single frame, or finished. That wakes the message thread for nothing. The timer should run only while the strip is actually playing, and a test should check this.

Right now the AnimatedStripComponent constructor starts the timer whenever framesPerSecond > 0, and the timer never stops until the destructor. setPlaying only flips a flag, and step() sets playing = false directly when a non-looping strip reaches its last frame. So every strip ticks at its frame rate forever, and most ticks do nothing. I want setPlaying to own the timer. It should stop the timer when playing is false, when framesPerSecond <= 0, or when numFrames < 2. Otherwise it starts the timer, but only if it isn't already running, so repeated calls don't reset the beat. The constructor leaves the strip stopped at frame 0, and step() calls setPlaying(false) at the end so the timer stops there too.

setPlaying can no longer be inline noexcept, and the header comments need updating to match. I'll add an isTicking() accessor that reports isTimerRunning(). The test should cover four things. The timer is off after construction. It follows setPlaying true and false. It stops after three steps through a three-frame strip that isn't looping. A one-frame strip never starts its timer, even when told to play.